The local proxy mishandles a few ordinary client behaviours. A client that half-closes after sending its request can get back less than the whole answer, depending on when its end arrives. This holds for CONNECT, SOCKS5 and plain requests, on DIRECT and through the line alike. A plain request followed on the same connection by a second one can send that second one, with the client's proxy headers, to the first origin. When the line fails mid-transfer, the client should see a failure, not a clean end. I want tests with real peers that show each of these behaving correctly, including under load.

The existing half-close test serves its answer from the scripted HTTP server, which replies at once and closes. On loopback the whole exchange can be over before the client's half-close reaches the proxy. So the test passes whether or not the proxy treats a client's end correctly. I want an origin I can steer: one that answers after a delay, holds partway through the answer until I release it, trickles the answer in small pieces at intervals, and can keep its end open after answering. I put that in a held-origin test helper and switch the old test to a delayed answer, so the half-close reaches the proxy first. As I read it, the session used to tie its lingering to "awaiting an answer" flags and started the linger as soon as any bytes came down. That is probably how an early or mid-answer half-close cut answers short. The session is now reworked so that, once the client's side is done, it lingers and drains the client instead.

The first new test picks three moments to half-close while the origin is held: before the answer, 64 KiB into the body, and halfway through ten megabytes. It runs each moment for every request form under both FINAL,PROXY and FINAL,DIRECT. The client waits until the origin reports it is held and has read part of what is owed. Then it shuts down its write side, waits briefly so the proxy sees the end before the rest arrives, and releases the origin. Checking the result needs some care. The proxy adds its own prefix for CONNECT and SOCKS (the 200 line, or the SOCKS method and reply bytes). For a plain request the rewritten answer head can gain a "Connection: close" line. So I allow the received size to exceed prefix plus answer by no more than that line, and I compare the last body-sized bytes by SHA-256. At the end of each rule the proxy must have no connections left open, since both directions ended.

The second test covers concurrency. 240 clients are spread across the three forms, two hosts (localhost goes DIRECT, 127.0.0.1 through the line) and two timings. Each client half-closes either as soon as its request is written, against a late origin, or on the first answer bytes past the prefix, against a trickling origin. That many sockets can exceed the default descriptor limit, so I raise RLIMIT_NOFILE toward 8192, capped at the hard limit. I report only the first five failures and then the total count, so a regression does not drown the log.

The third test covers pipelining. The session now tracks the request body's framing and forwards only the bytes that belong to the current request. The bytes after it are not sent, because the next request may name another origin. The closing "Connection: close" tells the client to send it again. I pipeline a first request to A, which ignores close, using no body, a Content-Length body, and a chunked body. A second request follows for either B or A. The client must get exactly A's answer with "Connection: close", within five seconds even though A keeps its end open. A must receive the rewritten head without any Proxy- or Connection headers from the client, and B must get no connection at all. Finally, a curl retry must reach B without Proxy- headers.

The test where the line goes away mid-transfer gains curl's -f. If the line drops before any of the answer arrived, the proxy answers 502, and -f makes curl report that as a failure. Once the session is relaying, abortAll now resets the client rather than closing it normally, so a cut transfer cannot pass for a complete one.

Other parts have to change alongside these tests: the request parser's hop-by-hop stripping and its refusal of ambiguous framing, the socket's reset, and the session's lingering and forwardUp. Their own unit and fuzz tests cover them separately.